When some data files can't be used at startup, the message about them appears before the main window is on screen. The player then reads it with nothing behind it. The message should come once the window is visible, so the player can see what the app looks like without those files. The problems should also be easier to tell apart when several are listed.

In wMain::Event_Open, after the connections are set up, any problems that were collected are shown right away through mFunz::ShowDialog, and then problems.clear() runs. Event_Open runs while the window is still being opened, so this dialog comes up before the window is on screen. I want the message to appear only after control goes back to the event loop. A zero-delay QTimer::singleShot with `this` as context does that, and if the window goes away first the call is dropped. The lambda has to capture a copy of problems.text(), because clear() runs straight after and would otherwise empty it. Separately, text() joins the lines with one newline. I'll change it to join with a blank line so each problem reads as its own paragraph.

The tests need updating. They currently expect the dialog to be recorded synchronously. Now StartupFaultTest should first check that nothing has been recorded yet. Then they wait with QTest::qWaitFor until a call appears, and wait a little longer to confirm there is still exactly one call.